Screen readers do not read the quota rows in the medium and large widgets well. Each row is made of several separate labels, so a reader steps through name, percent, window and change one piece at a time. The trend chart is also not announced as a chart. Each row should be read as a single element under its combined name, and the chart should report a chart role. That way someone using assistive technology gets the same summary a sighted user sees at a glance.

Today WidgetContent::quotaRow builds each row as a plain QWidget holding a vbox of labels. It already joins the parts into an accessible name; the view items carry "主力订阅，62%，5 小时，+2" for the row. Qt's default accessibility, though, probably exposes the row as a generic container and its labels as separate children, and TrendChart as an ordinary widget. I considered setting accessibleName and role on the plain widget directly. Qt offers no setter for the role or for hiding children, so I'd register an accessibility factory keyed by class name instead. That needs the row to have its own QObject type, QuotaRowView. Its interface reports StaticText and zero children, with child and indexOfChild agreeing. TrendChart maps to a QAccessibleWidget with the Chart role. The factory has to be installed once per process, so a static initializer inside installAccessibility guards it, and the WidgetContent constructor calls it.

The name reported should match what quotaRow already composes. That probably means the row widget needs setAccessibleName; I still need to check it gets it. In the views test I'll swap the unused QSignalSpy include for QAccessible. I'll query the interface for the medium view's QuotaRowView and assert it is non-null, has the StaticText role, carries the combined name and has childCount 0. For the large view I'll assert the TrendChart's role is Chart.